The streamer tests cannot exercise anything that touches the filesystem or produces audio bytes. The shared test support header only offers in-memory helpers such as the pipe, so every test that writes, reads or checks a file (for example a WAV or raw PCM output) has to roll its own scratch folder, file I/O and byte decoding. Tests need a shared way to work in a throwaway folder that is cleaned up afterwards, move bytes to and from files, build 16-bit PCM payloads, and read little-endian header fields.

The test support header currently ends its streamer_tests namespace after the Pipe class, which is an in-memory helper. Nothing there gives tests a temporary place on disk or a way to inspect binary output, so file-based streamer tests would each duplicate that setup. I add a second streamer_tests block, with its own includes, that holds these helpers so all such tests share one version.

For the scratch folder I use a small RAII class: its constructor builds a path under std::filesystem::temp_directory_path with a "vorn-streamers-" prefix plus two std::random_device values, and creates it. The destructor calls remove_all with an error_code so cleanup failures never throw from a destructor. The random suffix keeps parallel test runs from colliding. Reading and writing use binary mode, with truncation on write, so byte content stays exactly as given with no newline translation. Every helper is inline, since the header is probably included from several test files.

The PCM builder casts each int16 sample to uint16 before splitting it, so negative samples come out as proper two's-complement low/high bytes in little-endian order. The le32_at and le16_at readers go through unsigned char to avoid sign extension, and le32_at assembles bytes from the highest offset down. They do not check bounds, so callers must check the size before reading header fields. Tests that use these should compare decoded header values such as sample rate or data length against the expected numbers, and feed negative samples to cover the sign handling.